When a stop signal ends the program, nothing gets to tidy up first. A progress line drawn straight on the terminal can be left half-drawn or cut in the middle of a write, because stops only wait for lines sent through the writers. Stops should also wait for those direct writes, then let the program run one short tidy-up step before it exits.

Today `RequestStop` ends the process at once when no send is under way or when a stop is already waiting. Otherwise `EndSend` ends it when the last send finishes. The only sends counted are those made through `BeginSend`/`EndSend`, which sit in an anonymous namespace, so the progress line on a terminal, written around the writers, is invisible to this. I will expose the counting as a non-copyable RAII guard whose constructor and destructor call `BeginSend` and `EndSend`. That way a direct write gets the same rule: a stop waits for it, and none begins once a stop is waiting. For the tidy-up I will store a plain function pointer in a lock-free atomic, checked by `static_assert` because it is read in a signal handler. A `std::function` would not be usable there. The callback must do only what a signal handler may.

Both end paths go through one helper that swaps the pointer to null before calling it, so two threads ending together run it once. A second signal while a stop is waiting ends the process directly, without the cleanup. The write loop in `FdLineWriter`, with its EINTR retry and its wait on EAGAIN, moves into a shared `WriteAll` so other code can write whole buffers without a writer. A child-process test should raise SIGTERM inside and outside a guard. It should expect "inside" and then "cleanup" in the first case and only "cleanup" in the second, with status 128+SIGTERM and "after" never written.